When a video's header states an absurdly slow frame rate, such as less than one picture a day, the decoder treats it as a very slow slideshow and gives it one slot per picture. Such rates come from damaged headers, not real slideshows. They should fall back to the usual rate guess instead.

In OpenFile, slowestIfSlower takes any positive rational rate below kSlowestRate and replaces it with 1/100, the slowest slot rate. It is applied to both st->r_frame_rate and st->avg_frame_rate. That is right for a real slideshow, say one picture in 200 s. But a corrupt header can give something like 1 over a huge denominator, and then the video gets stretched into one slot per picture at 100 s each. I only want to clamp rates that a real slideshow could have. Below about one picture a day (1/86400) I will return the rate unchanged, so whatever guessing follows handles it as it already does for other unusable rates. I still need to check that the later code really does reject a tiny positive rate like that, rather than trusting it.

The lower bound is inclusive. Exactly one picture a day still clamps to 1/100, and anything slower passes through as it came in. Zero and negative rates keep their current path because the num and den checks come first. The comment needs rewording to explain the new cutoff. A test should pin three cases: a rate of 1/200 clamps, a rate of 1/86400 clamps, and a rate just slower than that, such as 1/86401, goes to the guess.